When a document's body is parsed into sections today, the document's own styles and numbering play no part. Headings and list items are judged only from what sits on the paragraph itself. List items come out with no labels such as "1." or "a)". A table cell that spans several columns or merges down rows is treated as an ordinary single cell. Headers and footers have the same gaps.

I want the body parse to accept the document's styles when a caller has them. With them, headings and lists should follow the style and numbering definitions, list items should carry their labels, and merged cells should keep their spans. Counters should match what Word shows. Callers that pass no styles should get exactly the output they get today.

Right now parse_body and parse_body_element build a BodyParser from only the relationship map and an optional Budget. In paragraph_start, the paragraph state is reset only at table depth 0. At depth 1 the parser only handles separators in the cell text. In paragraph_end, any paragraph inside a table returns early because its text belongs to the cell. A top-level paragraph becomes a section only through make_paragraph_section. Inside a table, the tcPr, gridSpan, vMerge and gridBefore elements are not in the known-name table at all, so they fall through unnoticed. That is why merged cells lose their span.

I'll add an optional const DocumentStyles* to both entry points and to the BodyParser constructor, defaulting to nullptr so existing callers compile and behave the same. The header/footer parser already has styles_, so it passes them through. Every new behaviour is gated on styles_ being non-null, which keeps the no-styles path unchanged.

For paragraphs, the properties need to be separate from the content. I'll split ParagraphState::reset so that its property half, reset_properties, clears style_id, the list flags, outline_level and a new StyleProperties value. Inside a table, paragraph text accumulates into the cell, so I can't call a full reset there. But each cell paragraph still has to start with clean properties, because a numbered paragraph inside a cell advances the list counter just as Word counts it. So in paragraph_end I resolve the styled paragraph before the table-depth early return, whenever styles are present. That way numbering counters advance even for paragraphs whose text goes into a cell. At top level, the resolved value chooses make_styled_section over make_paragraph_section.

For cells I'll add the four tags to kKnownNames. When styles are present, an opening tcPr at table depth 1 inside a Cell pushes a CellProperties context, and its end removes it. gridSpan and vMerge count only inside CellProperties at depth exactly 1. A nested table is flattened into its parent cell's text, so a nested cell's span must not leak onto the outer cell. gridBefore lives in trPr, so it counts at depth 1 inside a Row but outside any Cell. Those checks are easy to get subtly wrong. If a nested table's tcPr, at depth 2, pushed a context, an inner gridSpan could match. The depth test on the push prevents that, and the depth test on the merge properties guards it a second time. Handling these elements as empty elements matches how they are normally written. Non-empty forms would probably be ignored, so that is worth checking against real files.

Other code has to change too. Tag gains the new enumerators, ContextKind gains CellProperties, and BodyParser gains styles_, cell_merge_property, grid_before and resolve_styled_paragraph. Cell and row emission then has to carry spans, and make_styled_section has to build labelled or heading sections. I still need to look at how the table builder turns vMerge "restart"/continue into row spans, and whether a missing val attribute means continue.

Tests should pin down several cases. Output with no styles must be byte-identical to today's. A list must be numbered correctly when some of its items sit inside table cells. A heading must be found from the style definition alone. A gridSpan of 2 must produce a span on the top-level cell but none from a nested table. A vMerge chain must be handled. gridBefore must shift the cells of that row only. Headers and footers must pick up the styles too.